The test server cannot tell when a client gives up a call that a delay is holding. A test only sees the late answer go nowhere. It cannot confirm that the client actually closed the connection. We want tests to assert that a switch away or a new login really abandons the page's pending read at once.

Today Answer takes only the request, and a delayed call just waits until AnswerHeld or the delay ends. A held call whose client has already hung up looks exactly like any other held call, so HeldCalls cannot separate an abandoned read from a slow one. My plan is to pass Answer an optional PeerClosed callback and let the delay loop consult it. When the client has closed, the held call ends without an answer and a new counter, FClosedWhileHeld, goes up under FWakeLock. A public ClosedWhileHeld reports that count. The callback defaults to empty, so other callers of Answer keep their present behaviour.

On the listener side I will pull the descriptor lookup out of CloseWithoutReply into a ConnectionSocket helper. A closure can then find the socket once, lazily, and poll it for POLLRDHUP, POLLHUP or POLLERR without waiting. If no socket is found, the closure says "not closed". The tests should keep the delay shorter than a read's own timeout, so that only the give-up can close the connection. They should expect exactly one closed-while-held call and no answer of the held call reaching the page.